In a terminal, error messages about a file print the window's fixed text, such as "Couldnt load csv File", followed by the path and reason. That fixed text only repeats which command ran. The terminal should show just "PATH: reason", while windows keep showing both parts.

Today most callers build one string: the fixed text, a newline, then shownPath(path) + ": " + reason. They pass it to the two-argument HostServices::showMessage. Once joined, a host can no longer tell the two parts apart. A window lays them out well on two lines. A terminal host like CliHost can only print the whole thing and cannot drop the fixed half. Changing the separator or having the CLI split on the first '\n' would be fragile, because some texts, like "Failure creating .IFO file ", carry trailing spaces. Some messages also have no detail at all.

So I give showMessage a three-argument virtual overload that takes text and detail separately. Its default joins them with '\n' and forwards to the two-argument form, so windowed hosts and any other hosts keep today's output without extra work. CliHost overrides it. It still records the joined string through PlainHost, but it prints only the prefixed detail, and it stays silent in Quiet mode unless the kind is Error. The callers in csvToImport, exportWith, writeConversionInfo, convertExportFile and ExternalConverter::convert move to the new form. The 32K record error had no detail before, so it gains one: the record number and a note that the records before it were written.

Tests should pin down three things. The CLI prints exactly "PATH: reason" with the kind's prefix. The default overload yields text + "\n" + detail. Quiet mode suppresses non-error messages.